Tests cannot tell whether the shell reported an error, or what the report said. ReportError shows a window or message box and leaves no trace a test can read. Tests should be able to see the text of every error report shown, oldest first, so they can assert on failures and on their absence.

Today TestFixture installs a prompter, sets the end handler and a temporary settings file, but nothing records error reports. ReportError builds the report text and shows frmError. If the window cannot be shown, it falls back to a message box. A test can count end calls, but it cannot read the reports. I will hook into the error guard with a process-wide listener that ReportError calls with each report text, in both the window path and the message-box fallback. Calls to the listener are wrapped so ReportError still never throws.

The fixture sets the listener in its constructor and appends each text to errorReports_. It clears the listener in its destructor, before the main window is destroyed. Otherwise a dangling lambda capturing `this` could outlive the fixture. Tests should pin down that a failing body adds one masked report text and that a clean run adds none.